A one-pixel stroke drawn through a clip has to put down exactly the cells the unclipped stroke puts down inside that clip, with none shifted, dropped or added. Nothing checks this today. That matters most when the clip cuts a segment part way along its length, where a stroke that starts its walk at the clip edge could round onto different cells. I want this held for steep and shallow segments in every direction, so clipped drawing never differs from unclipped drawing.

The thin-stroke walk puts down one cell per step along the major axis. When a clip is given, the walk may start part way along the segment, near the clip edge, and not at the first endpoint. I am not certain how CRasterBackend::StrokeCoverage enters the clip for width 1; that needs a look. If it picks its first cell by projecting onto the clip edge and rounding, and does not replay the whole walk's error term, its cells can drift one pixel from the unclipped walk's cells. The rule I want is simple: a clipped stroke must equal the whole stroke's cells intersected with the clip rectangle. Comparing against that intersection is better than checking a few hand-picked lines, because the drift would only appear at certain slopes and entry points.

So I add a seeded test with mt19937 seed 4411 and 600 rounds. Each round takes a two-point figure with coordinates in [-40, 80). It draws the figure once with an empty gdi::Clip and once under a clip whose left and top fall in [-10, 50] and whose width and height run from 1 to 40. The clipped coverage must equal SpanRegion::Combine of the whole coverage and the clip box with RGN_AND. The ranges cover the edge cases that matter: segments fully inside the clip, segments fully outside it, segments crossing it at either end, one-pixel clips, and both octant families. The round number goes into the failure message so a bad case can be reproduced.